The case table window falls short of the worksheet windows in several ways. It has no File > New. It has no undo or redo for table edits. Files it opens or saves never reach the recent-files list. After opening, it gives no hint of how the CSV was read, for example semicolon-separated with decimal commas. Users need these to work with case tables the same way they work with worksheets.

Today CaseTableWindow can open, save, save as and revert; opening and reverting end in DocumentChanged, which only updates the title and counts, and Save ends in UpdateTitle. Nothing records the table's state for undo. Nothing tells the shared recent-documents list about the path. OpenPath reads the file, recalculates all rows and says nothing about the dialect the reader detected. I'm adding a per-window undo stack, where DocumentChanged records an edit and ApplyTable restores one. Once that exists, each path through this file has to set the undo history correctly. Opening a file and reverting start a fresh history, so they call ForgetEdits before DocumentChanged; otherwise the first recorded step would undo into the previous document. Save marks the stack clean so the clean state matches doc_.SetModified(false), and then adds the path to the recent documents. OpenPath also adds its path to recent documents. After it starts the recalculation it shows doc_.ReadAs() in the status bar for 10 seconds.

NewTable follows the guard pattern used elsewhere. It returns if next_ is set or if the user declines to discard changes. Otherwise it resets doc_ inside model_->Restructure so the views see a consistent restructure, clears path_, and forgets the edit history. It is probably worth checking that the new CaseDocument's ReadAs and modified flag look sensible. Tests should check that Undo after Open or New does not return to the earlier table, that the stack is clean after Save, and that recent documents gain the path.